The data module header publicly exposes an accessor to the process-wide scope table, even though nothing outside the module's own source should reach that table. It also uses an inline forward declaration in a parameter type. The header should expose only what callers need and declare its dependencies plainly.

Right now the header declares a free function, ScopeTable, that returns a const reference to a std::array of six TCorrespondence_Str_Name entries. That is the only reason it includes <array>. The table itself, g_scopes, already lives in an anonymous namespace in the source file. So the accessor mostly leaks an implementation detail. It probably has no callers outside that file, though I still need to search the project to confirm that. I'll drop the declaration and its definition, and move the explanatory comment onto g_scopes itself. The source file then includes <array> directly.

The header does use std::shared_ptr in Execute but relies on <array> or something else to bring in <memory>, so I'll include <memory> explicitly. I'll also replace the elaborated "class TOraObject" inside the parameter with a normal forward declaration next to the others. A build of every file that includes this header is the real check.